The checked stubs, which run only when an instruction's bytes cross a page end, each carry their own inlined copy of the effective-address decoder and its fetches. In the ALU family, each stub also carries a copy of the memory body. This bloats the code for a rare path. These routes should share one copy per form instead.

Today the checked stubs all call decode_ea<S, Ea> directly. These include mov_memory_stub, mov_immediate_memory_stub, the Checked lea_stub and alu_memory_stub. decode_ea is an inline template with fetches inside, so every operation's stub gets its own copy for each set and ModRM form. In the ALU family, each of a form's stubs also inlines that body. These paths run only when a form's bytes run across a page end, so their size matters more than their speed.

I don't want to make decode_ea itself noinline, because the unchecked fast paths probably rely on it being inlined. Instead I'll add a thin wrapper, decode_ea_checked, templated on S and ModRM and marked gnu::noinline. That gives one instantiation per set and form, shared across operations. The checked stubs switch over to it. I'll also mark alu_memory_body noinline, which leaves one body per form. Behaviour has to stay identical, including the exception exit when decoding fails. Tests should cover memory-operand instructions whose ModRM, SIB, displacement or immediate bytes straddle a page boundary, including a fault on the second page.